Several lines in the command-line tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. A few test-parameter lists, the pause tests' `start`/`finish` calls, and the Wine-based shell commands are the worst. The same happens in some source and other test files. Bring every such line back within the limit so the formatting check passes, without changing what any test runs, checks or expects, and without changing program behaviour.

The command-line test file has a handful of lines that run well past the column limit. One is the `LinkLoopIsRefused` entry in the `CliCase` list, where the source-file table and the argument list share a line. Others are the two `scratch.finish(scratch.start(...))` lines in the `CliPause` tests, the `popen` call inside `CliWindows::windows`, the `popen` that starts the holder in `TargetHeldOpenIsWrittenInPlace`, and the long strace command string in `InterruptRemovesThePendingFile`. Nothing is wrong with what they do. They just do not fit, and probably the formatter would rewrap them anyway.

For the `CliCase` entry I break after the file table so the argument list starts on its own line, aligned with the other fields. The `Outcome` declarations in the pause tests break after the `=` and indent the call. Those are plain rewraps with no change in meaning.

The two `popen` sites need a bit more care. Each builds its command with `in_work(...)` and passes `.c_str()` of that temporary straight into `popen`, nested inside an `if` condition or an initializer, and there is no clean place to break it. I would rather name the command first, as `line` in `windows` and `hold` in the held-open test, and then hand its `c_str()` to `popen`. That is easier to read than a deeply indented continuation. It is also no less correct than before. The old temporary lived through the `popen` call, and the named string lives at least as long. `popen` only needs the text during the call, so the `FILE*` handling, the `fgetc` loop and the `ASSERT_NE(holder, nullptr)` check stay as they are.

The strace script is where a reformat could quietly break a test. It is built from adjacent string literals that the compiler joins, so moving the split points is harmless only if every separating space survives. My plan is to end the first piece after `trace=fsync,fdatasync `, with the trailing space kept. The second piece carries the `-e inject=...delay_enter=5000000` option and both Wine variables, ending in a space. The third starts at `src.bin 2600 2C00 out.bin`. Joined, that gives exactly the same command as today, with the same flags, the same delay and the same redirections. I will read the joined text once more against the current string before I am done, because a dropped space would make strace see a malformed option and the test would fail or skip for the wrong reason. The later parts of the script, the `ls -A | grep` loop, the `exit 77` fallback and the `/proc` scan, keep their current wrapping.

The same limit is exceeded elsewhere, so this goes together with similar rewraps. In the target-keeps test, the `fs::relative(...)` argument becomes a named string, and one `KeepCase` entry is split. In the source, `refused_or_failed` changes from a one-line body to a normal block. The `GetFileInformationByHandle` chain in `is_same_file` gets each call on its own line. All of these keep the logic as it is. It is still worth scanning the rest of the tree for other overlong lines so the check passes in one go.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves identically: the parameterised `CliCase` runs, the pause tests reading back what was left on the pipe or terminal, and the Wine tests, which still depend on the environment variables they use today. The formatter check should then report nothing.